Every cycle benchmark builds the same send-cycle setup by hand: settings, grid view, socket, two timers, the cycle, and the timer and socket connections. The copies can drift apart from each other and from how the main window wires the cycle. This receive-cost benchmark also reaches into the socket's internal UDP socket to read the receive buffer size. I want the setup shared across the benchmarks, and the buffer size read without touching the socket's internals. The benchmark's results must not change.

Today this benchmark builds its settings with LoopbackSettings(sink.port(), 0). It then creates a GridView, a SocketControl, tmrSend and tmrRcvAns (interval 100), and a SendCycle, and connects only the answer timer's Tick to tmrRcvAns_Timer. It leaves DataArrival unconnected on purpose, because it wraps the arrival handler to time each datagram. The other benchmarks repeat the same block and also connect DataArrival. I'll move the block into the shared bench support header as a rig. The rig takes the settings, the answer timer interval (default 100) and a flag for wiring arrivals. It leaves the send timer for the caller to wire, since the gap benchmark has to connect its own tick observer first. This benchmark passes the flag as false. If arrivals were wired as well, the cycle would probably handle each datagram twice and distort the timings. The rig's members must be declared with settings, view, socket and timers ahead of the cycle, because the cycle binds references to them. For the same reason, copying the rig has to be deleted. The rig keeps its own copy of the settings, so here settings becomes a const reference to the rig's copy, and lngSrcPort is still read from it.

For the buffer size, the code now does a findChild<QUdpSocket*> on the socket and falls back to 0 when there is no child. I'd rather SocketControl expose this itself, probably as a ReceiveBufferSize accessor. I still need to check whether one exists and whether it returns 0 when nothing is bound. Then I can drop the QUdpSocket, timer and socket_control includes. A check should confirm the reported port and buffer size are unchanged, and that each datagram reaches the handler exactly once.